Reading a whole file into memory currently has no upper bound, so an unexpectedly huge file could be pulled in entirely. Every read should cap how many bytes it accepts, chosen by the caller, and the tests that read files back must still work under that cap.

Today readFileBytes takes only a path and returns an optional QByteArray of the file's full contents. Nothing stops it from loading a file of any size. I want each caller to pass the largest size it will accept. A single built-in default would hide the choice, and the right bound differs between a tiny address file and a song list. Making the limit a required argument means no call site can skip it.

That changes the signature, so every caller needs updating, including all the test helpers. In this first-start test, the empty library files are read back and compared against an empty QByteArray. I pass 64 << 20, which leaves plenty of room, so the expected empty result stays the same. I use the same value in the exchange-folder, address-file, connection-window, file-change, main-window, guest-server and song-list tests, so the tests still check contents rather than the limit. The production callers still need a look to pick fitting bounds. A dedicated test should pin down what happens when a file exceeds the limit, which is probably an empty optional or an error rather than a truncated read.